When a test ends, the cross-head return question, the save request and the comments dialog are all asked before the automatic save and the statistics file are written. If a question stays open, or the program is killed or quits in the meantime, the finished test never reaches the disk. The test should be saved as soon as it ends, and only then should anything be asked.

Today onEOT does everything in one pass, in this order. It finds the curves the test made and starts the cross-head return, with its question. It drops short session curves, makes the save request and shows the comments dialog. Only at the end does it call FFiles.CountUnsaved and, when NewCount is above zero, run the autosave and SaveStats. Any dialog in that chain blocks the save. The main window's quit path is also learning to close every open dialog, so a save that waits on answers can be cut short. I'll split onEOT into EndOfTestSave and EndOfTestQuestions. EndOfTestSave prunes, removes short curves and then saves at once. EndOfTestQuestions does the return, the save request and the comments. onEOT still calls both, but the main window can run the questions once no other question is open.

The ended curve has to live in a member, FEndedCurve, between the two calls. By the time the comments are asked it may be gone, so it is taken with std::exchange and checked against the listed curves. Setting the notes changes the saved text, so the comments step tracks whether it commented, probably to save again. The save failures stay per step through endOfTestStep. A test should pin down that the save happens before any question, that a removed curve gets no comments, and that the comments trigger a second save.